CalculatorWindow has a private helper that only wraps the KeypadKey constructor. It takes the key kind as an int and casts it back to the enum, which throws away type checking for no benefit. Key construction in the keypad should be direct and typed.

Right now buildKeypad calls CalculatorWindow::key for every KeyDef. That helper takes the kind as a plain int and immediately casts it back to KeypadKey::Kind before calling new KeypadKey(..., this). So def.kind is cast to int at the call site and cast back inside the helper. The round trip adds nothing, and the compiler would accept any int as a kind. Since def.kind already appears to be of type KeypadKey::Kind (it is compared against K::Digit), I can pass it straight to the constructor and create the key inline with the name, the UTF-8 caption and this as parent.

Keeping the helper with a Kind parameter is possible, but it still only forwards arguments and is used in one place. I'll remove it, and also drop its declaration from the header. Behaviour should stay the same. The keys are built with the same arguments and parent, the "=" key still spans two columns, and the digit wiring is unchanged. It is worth checking that nothing else calls key().